When a MySQL connection cannot be made, the reason stays in the driver's own log message. The caller that attempts the connection only sees -1. It never learns why: server unreachable, authentication refused, server version too old, or autocommit could not be turned off. The operator needs that reason in the connection log and should be able to show it, without the password ever appearing.

SR_MYSQL::ConnectRaw gives up at three points. The session fails to open. The server version is below kMySqlMinimumVersion. Or setAutocommit(false) is refused. Each logs through SR_MSGLOGFILE, leaves nSystemID at 0 and returns. SR_ADDCONNECTION then sees nSystemID == 0 and returns -1 with nothing to say. The base connection class is gaining a per-connection failure reason that Connect clears on entry. It also falls back to a generic "Connection Error" when a driver leaves the reason empty, so MySQL still reports something. I want the client library's own text, though, not that generic one. So at each of the three exits I record the reason through setConnectFailure. That setter folds line breaks and tabs into single blanks and scrubs registered secrets, so passing errMsg() straight through is fine.

At the version exit I record a shorter message than the logged one, leaving out the padded minimum. At the autocommit exit I record the reason before End() runs, because End probably tears down session_ and its message. PostgreSQL gets the same treatment. A test should pin down that a connection refused for each cause reports its specific one-line reason, and that no reason carries the password.